The reader finds and decodes QR and Micro QR symbols, but it cannot read rectangular Micro QR (rMQR) symbols. rMQR codes in an image are passed over even when that symbology is enabled. They should be located from their lone finder and decoded like Micro QR symbols, across all 32 sizes. A test entry should decode a sampled rMQR matrix directly.

Today a lone finder that no decoded symbol covers goes only to read_micro. That function computes the finder's outer square with finder_square itself and then tries its timing and format frames. I want rMQR tried on the same lone finders when kReadRmqr is set. Both readers would start from the same square, so I move finder_square out to the caller, run it once, and pass `corners` into read_micro and a new read_rmqr with matching signatures. Micro QR is tried first and rMQR only if it fails. The module buffer for rMQR holds rows * columns bytes, so s_.modules probably needs a look to be sure it is big enough for the largest rMQR size as well as the largest QR. sample_grid assumes a square grid, so I give it an optional `rows` argument that defaults to 0 and falls back to `size`. Existing callers stay the same.

rMQR error correction uses the same block scheme as QR. So I take correct_blocks out of the anonymous namespace and declare it in decode_stages.hpp, rather than writing a copy. decode_rmqr works on a sampled matrix and gets a Python test entry, _decode_rmqr. That entry rejects any rows/columns pair that rmqr_index does not recognise, and any buffer whose length is not rows * columns. Tests should pin down that the entry decodes correct matrices of several sizes and returns a DecodeError value for damaged ones. They should also check that a wrong size raises ValueError, and that Micro QR reads are unchanged.